Writing parameters reaches the device through a mix of session state: the address remembered in the session from the last read-out, plus the IP address the dialog reports. These can disagree or go stale. After a failed read-out, a write could still go to an earlier device. Writes should go only along the path that the successful read-out actually used, and nothing should be sent when no read-out succeeded.

Right now readParameters stores the probed address in session.currentDeviceAddress. For a remote row it leaves that field untouched. The write side, chooseExchangeTarget, then decides between unicast and broadcast. It does this by checking that stored address against the local host with isSameNetwork and by using the dialog's reportedIpAddress. So the write's destination depends on a session field that can outlive the read-out it came from, and on a dialog value. I want the read-out to return the route it used, either unicast to the address that answered the probe or by MAC name, as part of its result. The route should be set only on success. A failed probe or a missing MAC leaves the route empty, so nothing can be written afterwards. deliveryOn then maps that route to a Delivery. A by-name route with an empty MAC gives NotSent.

writeParameters should take the route and the parameters explicitly rather than the whole session. With that, currentDeviceAddress and reportedIpAddress can go. The session then carries only parameters, so its tests construct it from parameters alone. They also stop asserting that an address field is cleared on search or cancel. The read-out tests should pin the returned route for local and remote rows, and check that it is None after an unanswered probe.